Windows only handle touches today. Keyboard presses and mouse-wheel or touchpad scrolls from the desktop reach no view, so text fields and scrollable content cannot react to them. A window should route keys to a focused view and wheel scrolls to the view under the pointer. Whether a view handled the input should be reported back to the caller.

Today the window keeps touch routes per touch and delivers UIEvents through its touch handlers. It has no idea of focus and no entry point for keys or wheels. The window needs to remember which view has focus. I hold it as a weak reference, firstResponder_, so that a view the window holds this way is never kept alive by it. UIView's becomeFirstResponder and resignFirstResponder set and clear that reference, so UIView becomes a friend of the window instead of getting a public setter. Keys go to the focused view and then walk up its superviews until one returns true. Wheels start at hitTest of the event location rather than at the focused view, because a scroll belongs under the pointer.

One edge case is a focused view that has since moved to another window or left this one. Before walking, sendKeyEvent checks that the responder's window() is this window, and drops the stale reference if not. If no view is focused, or the focused view has been destroyed, the walk is empty and the call returns false. Tests should check that the superview chain runs in order and stops at the first handler. They should check that a detached responder gets no keys, that the wheel goes to the hit view and then its ancestors, and that false comes back when nothing handles the event.